The culvert dialogs let callers and tests take shortcuts the running program never uses. The culvert-type dialog accepts a picture folder from whoever builds it, so it can be pointed somewhere other than the program's own picture folder. The add-culvert dialog's add step can also be called directly, bypassing the Add button. I want the type dialog to always browse the program's picture folder, like the rest of the program does. I want adding a culvert to happen only through the Add button. The tests should exercise the dialogs the way a user does, including refusals and cancelled choices.

Today the refused-culvert test calls dlg.addCulvert() and checks its boolean result. The bad chainage texts ("abc", "", "12 m") and the insert blocked by a trigger should return false, and the valid "20" should return true. The dialog is never shown; the test calls the method directly. In the picture test, dlgAddCulvertType is built with a temporary folder path, so View lists exactly a.png, b.png and readme.txt. The test checks that name order inside the modal and expects "b.png" to land in txtImgFileProposed.

Both shortcuts are test seams in the dialogs' public surface. A public add method that returns a bool, and a constructor that takes a folder, let code outside the dialog do things the real program never does. The folder parameter is the riskier one: a caller could open the type dialog on a folder that differs from the one the rest of the program reads pictures from. I plan to narrow both dialogs, probably making the add step a private slot behind cmdAdd and having dlgAddCulvertType default-construct and ask the program for its picture folder. The tests then have to drive everything through the user interface.

For the add-culvert test, that means clicking cmdAdd instead of calling the method. The dialog has to be shown first so the click actually reaches a visible, enabled button. Without the return value, the evidence of refusal is what the test already checks elsewhere: the text stays in txtChainage, p.told grows to 3 messages, the trigger's "culverts are locked" message reaches lastTold, and no Culverts row exists. Success is shown by the single "20" chainage row. These checks are stronger than a boolean anyway, because they observe what the user sees and what gets stored.

The picture test is harder, because the type dialog no longer sees the temporary folder. The name-order check can't depend on what happens to be in the program's folder. I'll move it to the part that builds dlgImageList directly on folder.path(), checking the list right after show(). In the type-dialog part, the modal handler should not assume particular file names. It records whatever item 1 is and selects it, then the test expects that same name in txtImgFileProposed and an empty txtImgFileExisting. The cancelled second choice should still leave "keep.png" untouched.

The edge case is a program picture folder with fewer than two entries. Indexing item(1) there would crash inside a modal loop and probably hang or abort the whole run. So the handler only selects when count() is above one, and otherwise clicks cmdCancel so the modal closes. Capturing the chosen name by reference lets the test then fail cleanly on an empty choice instead of dying. The check that cmdSelect starts disabled stays ahead of any selection. Whether the fixture's program folder really holds at least two files still needs a look. If it doesn't, the setup has to provide them.

Outside this test, every place that constructs dlgAddCulvertType with a folder, or calls addCulvert directly, has to move to the new form. Those callers probably sit in the main form's menu handling and any other tests. The tests should pin down that refusals leave text and table unchanged when triggered through the button, that the image list sorts by name, and that View in the type dialog writes the picked name only on Select.